The value formatter repeats itself. The single-quoted string case and the bare raw-line case each convert to UTF-8, reject text with a line break, and append the result. The two order-angle cases each write the same space-separated theta and phi, 8 wide with 3 decimals. If someone changes one copy of the line-break rule or the angle layout, the copies can drift apart, and then a value type could be written in a format the reader no longer accepts. The repetition should be removed, and every value type must produce exactly the same bytes as it does today.

In FormatValue, the valString branch converts the QString to UTF-8. It returns false if HasLineBreak finds '\n' or '\r', and otherwise appends the bytes wrapped in single quotes. The valRawLine branch does the same steps without the quotes. The valOrderAngles and valOrderPairAngles branches first write their order integers through AppendInt at width 8. Then each writes a space, theta through AppendFixed with 3 decimals at width 8, another space, and phi the same way. These are the same rules written twice, which makes it easy to update one copy and miss the other.

I plan to add two small file-local helpers next to HasLineBreak. The first takes the output buffer, the text and a quoted flag, and returns false on a line break, so both string cases become a single return. The second appends the two angle fields, each led by a space. Another option is to let the raw-line case fall through into the string case. But the two differ only in the quotes, and a fall-through with a type check inside would be harder to read than a flag. I also keep the isfinite check on theta and phi in each order case rather than moving it into the angle helper. That way the helper cannot fail, and the early return happens before any order integer is written, just as it does now.

Edge cases: an empty string must still give '' in the quoted case and nothing in the raw case. A '\r' on its own must still cause rejection. Non-finite angles must still return false. When a line break is found, the helper returns before appending anything, the same as now. The angle helper leads each field with a space, so the separator after the last order integer stays the same. Callers do not change, because FormatValue keeps its signature and return values.

A test should pin the exact output bytes for each of these four types. It should cover a plain string, an empty string, and strings containing '\n' and '\r', in both the quoted and raw forms. It should also cover order-angle and order-pair-angle values with negative and large angles, and NaN or infinite angles, which must return false.